The TCP transport works only over IPv4. A client cannot connect to an IPv6 address, and it uses only the IPv4 results of a host-name lookup. Users with IPv6-only or dual-stack device servers need to connect by IPv6 address (for example `[::1]:port` on the command line) or by name, with every address the name resolves to being tried.

In the platform socket header, `OpenSocket(int type)` always makes an IPv4 socket, and the header comment says the layer is IPv4 only. Because of that, nothing above it can open an AF_INET6 socket for connecting or listening, even once address parsing and host lookup return IPv6 addresses. The socket transport is changing to carry generic socket addresses and to try each looked-up address in turn, and each of those attempts needs a socket of the address's own family.

I'll add a `family` parameter to `OpenSocket` with a default of AF_INET. That way the existing callers that only ever want IPv4 keep compiling and behaving the same, and the new code passes the family of the address it holds. I prefer this to a second IPv6-specific function, because the platform implementations only need to forward the family to `socket()`. Those implementations in each platform source still need to take the parameter, and the "IPv4 only" remark in the header comment should go. A test should open an IPv6 loopback listener and skip when the system has no IPv6 loopback.